Startup is slower than it needs to be when a credential store is configured. The saved site cookies are read from the Secret Service as soon as restoring is set up, so that read competes with loading the program's own first page, which needs no site cookie. The wanted outcome is for that read to happen only after the first page has finished loading, or earlier if a site page or cookie operation needs the cookies sooner, so the first page appears as fast as it does without a store.

Today restore_cookies sets restore_service_ and restoring_, then at once starts restore_thread_ to read the store into the restore_read_ future. The read is off the main thread, but it still runs while the program's own first page loads, and that first load is what the startup benchmark measures. I want to split the thread start into a begin_cookie_read helper that returns early unless restoring_ is set and no thread is joinable yet, so it can only start once. The load_changed callback calls it on WEBKIT_LOAD_FINISHED. A timer or idle callback would not tie the read to the first page actually being there.

The edge case is that a site page or cookie operation can come before any load finishes. apply_restore_once calls restore_read_.get(), so it has to call begin_cookie_read first, otherwise it would call get on a future that has no shared state. The header comment and the comment in restore_cookies need rewording to match. The benchmark's skip message should say which probe failed. A test should check that cookies are read exactly once whether the first load finishes first or a cookie operation comes first, and that restored cookies still reach site pages.